After a solve, the final check compiles and evaluates the model's formula cells in the front end all over again, even though the library's interpreter has just computed those same values at the point the run left. On large models, such as a solve of 200,000 formula cells with "solver_dia" 2, this repeats work the library already did. The final check should reuse the values the library hands back whenever they still describe the workbook's point. It should compute afresh only the cells the library did not hand back, or all of them when the point has moved since.

Today Fe_printVerdict first makes the integer, binary and alldifferent cells whole when the run ended at a point. It then checks feasibility. For an interpreted run it calls interpreterDisagreement, which calls differences on the model's areas. differences calls Fe_interpretAreas with no prior knowledge, so every formula cell in those areas, and everything they read, is compiled and evaluated once more. It then compares each interpreted value with the workbook's. The compile is the expensive part, and it reproduces values the library's interpreter has already produced at the end of the run.

The library can now hand those values back through a receiver, and Fe_takeLibraryValues gives what it collected since the last Solve, taken out. Fe_interpretAreas also gains an optional known map. A formula cell that known holds takes its value directly and is not compiled, and only the rest are compiled with what they read. So the plan is to take the library's values at the top of Fe_printVerdict and thread them through interpreterDisagreement into differences as the known map. Any cell the library did not report still gets compiled, so the comparison's coverage does not shrink.

The subtle case is makeIntegerCellsWhole. The library's values are of the point it left. If rounding a cell to a whole number changes anything, the workbook is recalculated at a different point, and the handed-back values no longer match. Trusting them then would compare stale interpreter values against fresh workbook values, and would likely report a false disagreement or hide a real one. So makeIntegerCellsWhole returns whether it changed a cell, and when it did I clear the handed-back set so everything is computed here. I take the values out unconditionally, even when the run did not end at a point or the check is not interpreted. The call empties what was collected, and that probably keeps a later verdict from seeing values left over from an earlier run, though I should check that every solve path resets them too. Calling it before the rounding, rather than only inside the interpreted branch, keeps that simple. The random-or-clock recheck in interpreterDisagreement is unchanged: it recalculates the workbook and compares workbook values, and it never consults the interpreter.

The alternative the code suggests is to skip the front-end interpreter entirely whenever values come back. But the library may not report every cell in the areas, and the comparison must still cover them. Merging at the per-cell level inside Fe_interpretAreas handles partial sets naturally. The header, the receiver registration as the FinalValueSink, and the interpreter file's split of known and remaining cells have to change alongside this.

A test should pin down that values taken from the library equal values compiled again for the same solve. The benchmark finalCheckValues compares exactly that and times both. A unit test should cover an integer model where rounding moves the point: the verdict must still come from freshly computed values, with no spurious disagreement. Another should cover a partial handed-back set, where the missing cells are still compiled and compared.